When a stored (non-current) group has a line lying in the grid's plane, the grid is drawn over it and hides it in patches wherever the two depths round apart. A line of the current group stays visible in that case. Stored groups' lines should show over the grid just as the current group's lines do.

In the opaque path, DrawViewport calls DrawModelFaces once before the normals, grid, tripod and links. That call draws the current group's triangles and then runs DrawStorePass, which draws each stored group's triangles and its lines, texts and arcs together. The grid therefore comes after the stored lines, and where depths round apart it hides them. The current group's lines are drawn later, so they are not affected. I could move the whole DrawModelFaces call after the grid, but then the grid would be drawn behind filled faces in a different order. The cleaner way is to give DrawModelFaces a parts mask, pass it into StorePass, and let DrawStorePass check StorePass::Faces and StorePass::Lines separately.

The opaque pass then draws Faces before the grid and Lines after it. The current group's triangles stay gated on Faces. The hidden-line call and the transparent loop keep Faces | Lines, so their output is unchanged. The lines-only call must reload the view matrix afterwards, because DrawStorePass loads per-group models. A test should check that a stored group's line in the grid plane stays visible and that the transparent path is unchanged.